The time table screen makes filling a week slow and loses input without a word. Copying a whole day to other days only works through the right-click menu, and only after selecting rows. There is no quick way to copy just to Monday through Friday. Typing an interval whose end is before its start, such as a night shift from 22:00 to 06:00, is simply ignored. The screen should have visible buttons to copy the current day and paste it to every other day or to the weekdays only. A night interval that crosses midnight should be offered as two intervals, one on each day, instead of being dropped.

Today FrmTT holds only the TimeTableForm built from the session's document, plus a single accept button below the list. Copy and paste go through the popup menu: CopyIntervals copies the selected rows, and PasteIntervals or PasteToAllDays paste them. AddInterval passes the two time fields to m_form.Add and returns quietly when that fails. Add fails for an unreadable time, for an end equal to the start, and also for an end before the start. For a night interval that last case is what a user most likely meant, so it should not fail silently. The day names for the tool bar come from a local kDayNames table of LangTextId values.

The rules already live in TimeTableForm, so that is where the new behaviour belongs, where the tests can reach it without a widget. The form gains CopyDay, a PasteToWeekdays next to PasteToAllDays that shares one PasteToDays(lastDay) helper, and a Buttons() state: copy is possible when the day has rows, paste when the clipboard is not empty. On the screen, three buttons go to the left of the stretch: CmdCopyDay, CmdPasteAll and CmdPasteWeekdays. The accept button moves to the right of the stretch. A small lambda builds all four, so each gets its object name and autoDefault false in the same way. The button states have to be refreshed in several places: at construction, after every FillGrd, and after a copy. Copying changes the clipboard but not the grid, so CopyIntervals and CopyDay call ShowDayButtons directly. PasteToWeekdays goes through FillGrd, because pasting can change the day being shown. CmdPasteAll can connect straight to the existing PasteToAllDays slot.

For midnight I prefer asking over splitting silently. The user may simply have typed the fields the wrong way round. So AddInterval first tries Add. If that fails, it asks the form for Overnight(start, end), and only if that returns a split does it ask a yes/no question through m_session.Dialogs().Ask, with the default answer false. It calls AddOvernight only on Yes. That is why FrmTT now keeps a reference to AppSession, and why it includes UserDialogs in place of LangTextId. The wording of the question comes from TimeTableForm::OvernightQuestion, so the text can be tested.

The edge cases are in the split itself. The evening part runs to kEndOfDay (23:59:59) and the morning part starts at midnight. Sunday wraps to Monday. The files keep only hours and minutes, so a part with no whole minute is left out. An end of exactly 00:00 leaves only the evening part. A start of 23:59:10 leaves only the morning part. If neither part holds a whole minute, nothing is offered, and the add still fails quietly. Equal times, ordinary intervals and unreadable times also produce no split.

The day-name table moves to DayNameText, next to the split code. The question needs to name days, and the tool bar should use the same source for its day names.

The tests should pin down OvernightToAdd across all of those cases, including the Sunday-to-Monday wrap. They should check the English question text, with times shown as hh:mm. On the form, CopyDay should replace the clipboard. PasteToWeekdays should fill Monday to Friday and leave Saturday and Sunday untouched. AddOvernight should put the morning part on the next day. Buttons() should report nothing to copy on an empty day while paste stays on.